The test file has a fixture named `Simulator`. It opens a scripted link to a simulated clock and exposes helpers for talking to it. The print-relay test does not use it. It builds its own frozen time source, clock simulator and scripted link, and opens the link with default port settings. This setup duplicates the fixture, skips the check that opening succeeds, and uses settings that differ from the other clock tests. The fixture's name also says too little about what it holds. I want every test that drives the simulated clock to share one clearly named fixture.

Today the fixture class `Simulator` derives from `::testing::Test`. Its `SetUp` asserts that `link.open(kLoftSendConstants.SettingsFor("1"))` returns `LinkStatus::Ok`. It also provides helpers such as `Exchange` and something that reports what the clock sends until it goes silent. The loft, point-list and hex-record tests are `TEST_F(Simulator, ...)`. `RunPrintRelay` is a plain `TEST`. It constructs a `FrozenTimeSource` set to 4 June 2008 09:05:07, a `ClockSimulator` and a `ScriptedClockLink`, then calls `link.open(PortSettings{})` without checking the result. Both setups build the same kind of simulated clock behind a scripted link, so they can share one.

I'll rename the fixture to `SimulatedClock`, because that names what the fixture provides, and move the print-relay test into it as `SimulatedClock.PrintRelayWritesThePrintOut...`. Its local master, clock and link then go away, and it uses the fixture's `clock` and `link`. The `TestFolder`, the `PrintRelayTimings` with 5, 20 and 150 milliseconds, the printout lines and `link.QueueIncoming(clock.PrintOut())` stay unchanged. A separate fixture just for the print relay would leave two copies of the same wiring, so I'm not doing that. Keeping the plain `TEST` would leave the unchecked open in place.

The catch is the time source. The local version froze the master clock at 09:05:07 on 4 June 2008, and the printout line "001 NL-05-1234567 09:05:07" matches that time. I need to check how the fixture builds its clock and what time it uses. If the relay or its assertions depend on that timestamp, the fixture has to supply it, or the test has to set it. The printout itself is set explicitly through `clock.State().printout`, so probably only the relay's own time handling matters. The fixture opens the link with the loft-send settings for "1" instead of default `PortSettings`. I should check that the relay test doesn't depend on the default port settings. Any state the fixture adds in `SetUp` must not leak into what the relay writes.

After the move, the test still has to show the same behaviour. The clock's printout is written to the file, and the relay ends after the idle interval. It stops on a port error, on a failed save and on cancel. It now also starts from a link whose open is asserted to succeed. The renamed loft, point-list and hex-record tests should pass unchanged, since only the fixture name changes for them. Other files that mention `Simulator` as a test filter, if any exist, still need a look.